When unpacking a signed release, every zip entry is already checked against the SHA-256 the release lists, yet the zip reader still computes and checks each entry's CRC-32. That costs unpacking time for nothing. It also means an entry whose bytes match the listed digest is still refused when its recorded CRC is wrong. For signed releases, the listed digest alone should decide.

Today ZipReader opens a libarchive streaming zip reader and leaves CRC checking on, so a mismatch surfaces as an ArchiveError while reading. ArchiveUnpacker builds readers in several places: for the whole archive, for runs of entries, for the fallback and for the rest from a given entry. None of them can say that the data is verified some other way. In a signed release the SHA-256 per entry is the stronger check, so the CRC-32 only adds time, roughly a tenth of unpacking by my estimate. It can also reject bytes the release vouches for.

I'll give ZipReader an enum choice, checked or left to the caller, and default it to checked so other callers keep their behaviour. When it is left to the caller, I set libarchive's zip "ignorecrc32" option. If the option is unknown, the reader probably just keeps checking, which is acceptable. ArchiveUnpacker picks the mode from signed_ at every construction site. The test helper makeStoredZip gains a way to write a wrong CRC. Tests should pin down three things: a reader in checked mode throws on such an entry, one that leaves checking to the caller returns the exact bytes, and a signed install with a wrong CRC but the listed bytes succeeds.